The vector library always runs the portable routines. The dispatcher reports extension 0 and never checks what the processor can do. The hottest loops in the pitch analysis, the max search and the harmonic sieve's weighted sum of shifted spectra, run scalar on every x86-64 machine. I want the dispatcher to pick faster SSE2 or AVX2 variants when the CPU supports them. Results must match the portable routines bit for bit, including the sign of zero. Selection has to happen before any thread reads the routine pointers. The CPU type query should report which variant is in use.

Today tezVecLibDispatcher wraps selectPortableRoutines in a std::call_once, and then sets detectedExtension to 0 with no condition. Every routine pointer, tezfRealFindMax among them, stays on its _Gen version. The pointers are initialised statically to the portable routines, so a call before dispatch still works, but nothing faster is ever chosen. The harmonic sieve also has no shared routine for its inner loop: out[i] summed over terms with i < ends[t] of x[i + offsets[t]] * weights[t]. I add that routine as tezfRealSumOfShifted, with a portable version, a global pointer and an entry in selectPortableRoutines. That way the vector variants have something to replace.

For the choice I keep the portable selection as the base. A new selectVectorRoutines then overwrites only the two pointers that have SSE2/AVX2 variants, which are FindMax and SumOfShifted. On x86-64 under GCC or Clang it calls __builtin_cpu_init and picks AVX2 when the build has TEZ_VECLIB_HAS_AVX2 and __builtin_cpu_supports("avx2") says yes. Otherwise it takes SSE2, since every x86-64 CPU has it. It returns 2, 1 or 0, and that becomes detectedExtension. The argument to the dispatcher stays ignored; honouring a requested extension would add a second path with little benefit. On other compilers or architectures it returns 0 and nothing else changes.

Thread safety is the subtle part. Swapping the pointers after worker threads exist would be a data race on plain function pointers. Making every pointer atomic would touch every call site and slow every call. Instead I force dispatch during static initialisation with a maybe_unused bool in the anonymous namespace, initialised by a lambda that calls tezVecLibDispatcher(-1). call_once still guards against later explicit calls. One concern is static-init order: another translation unit's static constructor might call a routine first. If it does, it simply gets the portable version, which gives the same result. That is acceptable, though it probably needs a look. The header comment has to say all this, and the UsedCPUExtension_t comment gets the meanings of 1 and 2.

The edge cases are in the sum. An end can be negative or larger than n, so each term stops at min(end, n). When n is 0, nothing may be written. The summation order from term 0 must match the portable loop exactly, or floating-point results drift. A -0 weight and a -0 input must keep the zero's sign, so the vector code cannot start from a +0 accumulator in a way that differs from the scalar code.

Tests need to run every variant the CPU supports against the _Gen reference, bit for bit, using guarded buffers. That catches reads past the furthest offset the terms reach and writes past n. The cases should include n of 0, 1 and 7, plus the 256-bin shape with partials falling off the top. A small hand-checked case pins down the per-term ends. Benchmarks per variant show whether the work pays off.